Opening a very large panorama leaves the viewer on its loading indicator until the whole image has decoded at full resolution, and on big JPEGs that wait is noticeable. For large images, the user should see the panorama almost at once, at reduced detail, and it should sharpen to full resolution once the full decode finishes. The preview must sit exactly where the full image will, so the view does not jump when it sharpens. Images that decode quickly in full should load as they do today, with no preview step.

Today decodePanorama takes a locator, reads the file, asks QImageReader for the size, scales down to fit maxTextureSize when needed, decodes, converts to RGB32 and computes the placement. The view awaits all of that on a worker thread before it shows anything. On large JPEGs the full decode is the cost. JPEG can decode at half size for roughly half the cost, so a half-size image is a cheap first frame.

I am splitting the work into steps. readPanoramaFile reads the bytes. A bytes-based decodePanorama does the full decode. decodePanoramaPreview returns an optional half-size decode, or nothing when the image is at most 4096 wide. Both go through one internal decode that takes a reduction factor. That decode first fits the size to the texture limit and only then divides, and it always computes the placement from the original size and the GPano crop. That guarantees the preview and the full image share a placement. The old code picked between the original size and the image size for the placement; I need to check the placement logic still matches. The preview check uses the fitted width, not the raw width. With a texture limit of 2048, a 4100-wide image is already scaled down and gets no preview, which matches the test expectation.

The other path is to run both decodes in parallel. I don't do that, because they would race for the cores the first frame needs. The view awaits the preview first and only then starts the full decode. When there is no preview, it awaits the full decode directly. A refine coroutine later hands the full image to the canvas, tagged with the generation so that a stale refinement after a switch can be ignored. If the full decode throws, the preview simply stays on screen. The canvas API changes to take a generation, and the canvas needs a refine method; I should check what both do. g++ 12 miscompiles a co_await inside a conditional expression, so I write an if/else there.

The tests should cover three cases. At 4096 wide there is no preview. At 4100 wide with a large limit the preview is 2050×1025. When the texture limit already forces a scale, there is no preview. A preview must be RGB32 and must have the same placement as the full decode. A pixel near a band should match the expected colour within a small channel tolerance, since JPEG loss and scaling shift colours slightly.